On the print screen, a size box such as the envelope width whose text is not a number gives the user no clear explanation. It should tell them the entry is not a number and how to type it: in inches with a decimal point. Max Envelopes should also mean the same count wherever it is used. Today only the stored count folds a bad entry to 1.

MaxEnvelopesCount is one way to read a Max Envelopes entry right now; basPrintCommands::PrintCount, which the print commands use, is another. It parses the text, maps a non-number or anything below 1 to 1, and otherwise rounds with rint (half to even) and caps at 32767. That helps when storing, but a caller that must tell "not a number" apart from "too small" has nothing to use. The rounded value is locked inside the clamp. So I'll split out MaxEnvelopesValue, which returns the rint-rounded number or nullopt. MaxEnvelopesCount then becomes that value with the old floor of 1 and cap of 32767, so its results stay the same.

For the size boxes I'll expose SizeNumber, which is a thin wrapper over the same number() parser, so the reading doesn't depend on locale. I'll also add NotANumber(what, typed) to build the message. When the text is blank after trimming, it says "An empty … is not a number". Otherwise it quotes the typed text. Both messages end with the inches-and-decimal-point hint. Tests should pin down the empty versus quoted wording, rint on .5 values, and an unchanged MaxEnvelopesCount for non-numbers, values below 1 and huge values. The callers on the print screen probably need checking to see where they should switch to these helpers.